The benchmark always runs the search three times per row count: the old configuration, the current one, and a single-threaded one. At large row counts the old and single-threaded runs take so long that measuring only the current search is impractical. I want a command-line option, `--now`, that runs just the current search for the given row counts. I also want each result line to appear as soon as it is computed, even when output goes to a file or pipe, so long runs can be watched.

Right now main treats every argument as a row count, parsed with atof. Each row count gets three runs: `before`, which has a larger cache_budget and seed_cutoff off; `SearchInternals{}`; and `alone`, which uses the serial executor. The `same` check then compares the formulas across the three results and the bit patterns of the errors of the old and current results. Since the slow runs are always executed, I can't time the current search on its own at large sizes. Stdout is also fully buffered when redirected, so nothing shows up until the program exits.

I'll check each argument against the string "--now" using a string_view comparison and treat everything else as a row count, as before. With the flag set, I still want the rest of the loop body to work unchanged, so `old` and `one` simply become copies of `now` and skip their runs. Then `same` is trivially true and the wall and cpu ratios read as 1, so the table layout and the formula column stay the same. That's simpler than special-casing the printing code. I'm moving the current run ahead of the other two so the copies can be taken from it. Line buffering via setvbuf, set before the first printf, makes each row flush as it's printed.

The edge cases: `--now` alone still falls back to the default row counts, and the flag can appear anywhere among the numbers. Testing this means checking that `--now` performs exactly one search per row count and that its timings match the "now" column of a full run. Without the flag, the results should be identical to the current behaviour.